With a mouse and keyboard there is no way to page through a paging scroll view from the keyboard. When no text input is taking typing, the arrow keys do nothing, and Up and Down are never reported even to a text field. Users want the arrow keys to turn pages in the frontmost paging scroll view, one page per press and only along the axis it can move, as a drag would. Typing and text editing must still take the keys while an input has them, and no page should turn while an alert is up.

Today the SDL host's keyDown asks Responder::firstResponder() for a target and returns at once when there is none, so an arrow with no focused field is simply thrown away. Its key switch also covers only Left, Right, Home, End and the editing keys. Up and Down are not in the Key enum, so a text field never sees them either. The text-editing and text-input events use the first responder in the same way. Other code now routes typing through KeyboardHost::shared().typingTarget(). That returns null while the keyboard is held, even if a responder is first. So I switch every first-responder lookup in this file to typingTarget() to keep the host in step with the offscreen host and the held state.

When there is no typing target, I map the four SDL arrow keycodes to ui::Key and hand the key to the key window's pressUnclaimedKey. The window then finds the paging scroll view in front and turns its page. I looked at letting the SDL layer find the scroll view itself, but the window already knows its popover and alert layers, and the offscreen test host needs the same path. Keeping the paging rule in Window means both hosts share it. I skip arrows with Ctrl held so a Ctrl chord does not turn pages by accident. Non-arrow keys with no target still return and do nothing, as they do now. I keep the map static so it is built only once, and I check that keyWindow() is not null before using it.

When a responder does take the key, Up and Down now go to pressKey with the shift flag, the same as Left and Right. That means every Responder that switches on Key may need a look to see how it handles the two new values. Window::pressUnclaimedKey already does nothing while an alert shows. It also ignores an axis along which the scroll view cannot move.

Tests should pin down these cases. Down and Up turn one page each, and the owner hears didEndDecelerating once per turn. A sideways arrow on a vertical pager moves nothing. A Down press past the last page does nothing and sends no callback. The front paging view wins over one behind it, and nothing turns while an alert is up.